When the PTZ panel opens or closes, when the camera answers, or when the dome menu opens or closes, the video window does not follow. The PTZ channel's cell should carry the camera answer's icon while the panel is open. Layout changes, drags and double-clicks in the video window should be held still while the dome menu is open. Without this the video window shows stale PTZ state.

Today PtzController opens and closes the panel in openPtzPanel and closePtzPanel. cameraAnswer takes the answer and may set the learning look, and openDomeMenu and closeDomeMenu show or close the dome menu. None of this reaches the main window, so the video window's PTZ mark and mouse-control state never update. The controller only talks to its owner through PtzHost, so I'd add one more callback there, stateChanged, rather than having the controller reach into the video window. MainWindow can wire it to a single method that recomputes everything. That method derives the mark from the panel being present and not hidden plus the session's ptzAvailable and ptzChannel, and derives mouse control from domeMenuActive. Recomputing from the current state, instead of passing deltas, keeps it simple and order-independent.

I call stateChanged at the end of each of those five functions, after the panel or menu has changed. closePtzPanel and closeDomeMenu guard their pointers, so the call still happens when nothing was open. The recompute must therefore tolerate a missing video window, panel or session. With no open panel, or no session, the mark should be state 0 and channel -1. A test should pin down that opening the panel and then getting a camera answer marks the right channel, that closing the panel clears the mark, and that dome menu open and close toggles mouse control.